When path text and captions pick their typeface, nothing serialises access to the process-wide font faces. The overlay and GUI threads may be drawing text with those faces at the same moment, which can corrupt shared font state. Choosing the typeface must happen under the one shared font lock, and a test should confirm it.

Today PathTextBuilder::extractValues and CaptionBuilder::extractValues call setTypeface on the fill paint and then on the stroke paint with nothing held around the calls. Setting a typeface touches font faces that are shared across the process, and other threads such as the overlay and GUI may be using them for text at the same time. I plan to take the paint's lockFont before both setTypeface calls and release it with unlockFont after the second call, in both builders. One lock/unlock pair through fill is enough because the lock is process-wide, not per paint. An RAII guard would be more robust, but explicit calls keep the change small. Whether setTypeface can throw there still needs a look.

To test this, FakePaint needs lockFont and unlockFont overrides. I'll back them with a single static depth counter, since the real lock is global. setTypeface will record whether the depth was above zero when it ran. The new test builds a pathText and a caption and checks that all four paints got a typeface while the lock was held. It also checks that s_fontLockDepth is back at 0, so no lock is left held.